Two benchmarks each carry their own copy of the same list-fill floor. That floor steps a statement's rows into entries, upper-cases each text once and sorts stably by that key. Two copies can drift apart, and then the floors stop measuring the same thing. The floor should live once in the shared SQLite benchmark support, and both benchmarks should use it.

Today readAndSortOnce, and a method in the other benchmark that queries TblGeneralInfo by Canine ID, each declare a local Entry struct holding key, text and id. Each steps its PlainStatement, takes the ID from column 0 and the text from column 1, and stores runtime::ucase(text) as the key. Each then runs std::stable_sort on the key and calls benchmark::DoNotOptimize on the list's data. The only difference is how the count is used: one adds it to a running total, the other returns it.

I'll move this into benchsupport next to PlainStatement, returning the entry count as a long. The text column becomes a parameter, with 0 still the ID column, so callers keep choosing where the text sits. The support file now needs text.h, algorithm, vector and the benchmark header, and the callers drop their own includes of text.h, plus algorithm in the one that used it. A stable sort on byte comparison has to stay, because it is the ordering the lists keep. Behaviour should be identical, so the existing benchmarks are enough to check it.